On SECS-I, a reply's T3 timeout starts when the primary is handed to the transport. A long multi-block message on a slow serial line can take longer than T3 just to go out. The reply wait should start only once the last block has been acknowledged.

Today Secs1Protocol::BlockDone pops a finished message off outgoing_ without telling the link anything. Nothing above the protocol can know when the final block was acknowledged, so the tool arms T3 when it opens the transaction. I'm adding a MessageSent callback to Secs1Link. The protocol fires it after the last block's ACK. I copy the header before pop_front, because the front entry is destroyed by then. Secs1Transport forwards the callback through TransportEvents and also reports ReportsSent, so the tool can defer T3 until the callback arrives. Reply timing stays on the tool side and the protocol stays T3-agnostic.

Every Secs1Link implementer has to override the new pure virtual. That includes this scripted test line, which now records the system bytes of each message it is told went out. The test should pin down that nothing is recorded after the data goes out and before the ACK. After the ACK, exactly the one system-bytes value should appear.